The channel chart always lays records out by their position in the list, so there is no way to see them along their actual UTC time. Long gaps between beacons vanish, and bursts look like steady runs. I want a check box next to the existing "B" box in the chart's bottom right corner that switches the horizontal axis between record position and UTC time. It has to follow that corner when the window is resized. The axis labels must not end up hidden under the check boxes. The small "B" and "S" controls also need tooltips saying what they do.

Right now the chart frame holds the chart plus one check box, Check1. It sits at kCheck1Rect, which overlaps the chart's bottom right corner. On resize, placeForm1Regions moves it by `wider` and `chartTaller` so it stays in that corner. Nothing keeps the chart's axis labels out from under it. That was tolerable with one narrow box, but the axis change needs a second one, and with two boxes a label would more often sit underneath. Check1 and Command1 are just "B" and "S" with no explanation, so a tooltip on each is cheap and helps.

I'll add a CheckUtc box labelled "UTC" in the same frame, just left of Check1, at its own fixed rectangle. In placeForm1Regions it gets the same translation as Check1, so both stay anchored to the corner. The chart needs to know which part of it the boxes cover. The chart has (or is getting) setCoveredArea, which takes a rectangle in the view's coordinates. So I take the union of the two boxes' geometries and translate it by minus MSChart1's position, because the boxes are placed in the frame's coordinates. This lives in one helper, coverChartCorner. I call it once after buildChartFrame and again after every placement, since the covered rectangle moves on resize. The other option is to lift the boxes off the chart and shrink the plot, but that wastes vertical space and changes the look of the layout.

Elsewhere, Form1 has to connect CheckUtc's toggled signal to the chart's setAxis, choosing Time or Records. The widget struct needs a CheckUtc member. CheckUtc starts unchecked, so the chart should start on the records axis. That needs a check on what the chart defaults to. If they disagree, the box and the axis start out of step until the first toggle.

For tests, I want to pin down a few things. After a resize, CheckUtc should sit immediately left of Check1 in the corner. The covered area handed to the chart should equal the union of the two boxes in chart coordinates, both at startup and after resizing. No axis label should intersect that area. Toggling the box should flip the chart's axis and back again.